Views are never told when the MDI focus moves from one frame to another. Some views need to react when they gain or lose the focus. For example, with Auto Configure off, the GPS view should ask the receiver for a position each time the focus moves to it or away from it. Today nothing happens, so these views cannot act on the switch.

Today OnSubWindowActivated only rebuilds the menu bar for the active child's template and updates the title. No view learns that it gained or lost the focus. The view base is getting a virtual OnActivateView that does nothing by default and takes the activate flag, the view gaining the focus and the view losing it. That mirrors the MFC pattern the code base already imitates. Someone has to call it. Qt's subWindowActivated only passes the new window, so I need to remember the previous one. I keep it in a QPointer member, so it becomes null if that frame is deleted and I never call a dead frame.

The edge cases are these. A null sub means the main window lost the focus or the last frame closed. That is not a switch between views, so I skip it and keep the remembered frame. The same frame activated again is not a switch either. After m_destroyed nothing should fire. I resolve each frame to its CViewBase through CChildFrame::View(), and a view whose window is already destroyed counts as null. The old view is told first (FALSE), then the new one (TRUE), and both calls name both views. The test should move the MDI focus to and from the GPS view with Auto Configure off and count the position requests each switch sends to the simulator.